The shared fixture header for the whole-system tests reads heavier than it needs to. It has a wrapped header comment, standard includes that the support header it already pulls in probably provides, blank spacer lines, and doc comments for helpers whose names already say most of what they do. I want it tighter to match the compaction under way across the test suite, with no change in what any test checks.

RigTest builds the rig from RigOptions. In TearDown it fails the test on any prompt nobody scripted. Its helpers `answer`, `click` and `load` queue message-box answers, click controls and drive the load button. The file includes <initializer_list> and <vector> directly. `click` uses std::initializer_list and the fixture returns std::vector, so dropping those includes is only sound if "support/rig.h" or <gtest/gtest.h> brings them in. I still need to check rig.h's includes rather than assume it. If they turn out to be missing, this header stops compiling on its own in some build.

The rest is presentation. I reflow the opening comment to the wider line width without changing its meaning, and I remove the blank lines. The two `///` comments shrink to trailing notes: "answering the boxes it shows" on `click` and "by the load button" on `load`. Renaming the helpers would touch every caller, so I keep the names. No signature or body changes. The test that matters is that every fixture user still compiles and passes unchanged, including the TearDown checks for unscripted prompts and unused answers.